Hosts can replace the whole formula, but they have no public way to insert a formula fragment at the caret the way a paste does. The Qt-style surface of the editor needs such a call. It should report failure with a boolean instead of an exception.

The editing layer can already take a QMimeData through FEditing->InsertMimeData. Paste and drop probably reach it that way, and it understands the editor's own data format under ZelkDataMime. So the simplest faithful route is to wrap the caller's text, encoded as UTF-8, in a QMimeData under that format and hand it to the same path. The insertion then replaces the selection, lands on the undo stack and goes through change notification exactly as a paste would. Going through SetData instead would replace the whole formula, and building nodes by hand would duplicate the paste logic.

InsertMimeData may throw on a fragment it cannot read. A Qt-style caller expects a result, not an exception, so I catch std::exception and return false. I still need to check that a failed insert leaves the formula and the undo stack untouched. The declaration has to go into the header, probably invokable, next to the other lowercase names. A test should pin down several things: a valid fragment ends up at the caret, one undo removes it, a malformed fragment returns false and keeps the formula, and dataChanged fires once after a successful insert.